Several GUI test files each carry their own copy of the same frame: a temporary program folder, an archive made from test SQL, the startup file, the main window started and then torn down. The copies have begun to drift. I want one shared frame that every such test uses, with room for per-test setup before start and cleanup after shutdown.

In this file `Frame` builds everything by hand. The constructor creates "archivio/prova.mdb" in a `testsupport::ProgramFolder`, writes it as the startup file, and makes, shows and loads an `MDIForm1`. The destructor resets `main` and flushes deferred deletes. It also owns the `folder`, `path` and `main` members itself. The loans test does the same work wrapped in a fixed `today` clock. The status test resets a clock on teardown and keeps its own `action` lookup.

I am putting a `ProgramFrame` base class in testsupport, with optional `beforeStart` and `afterEnd` hooks. That way the loans test keeps its ordering: the clock is set before the window exists and cleared after it is destroyed and deferred deletes have run. I prefer hooks over asking subclasses to do this in their own constructor and destructor. A subclass body runs after the base constructor and its destructor runs before the base destructor, which is the wrong order here.

Here, `Frame` only forwards `populateSql` and keeps its window accessors. Those accessors still reach `main` and, probably, `path` and `folder` through the inherited public members, so nothing else in this file needs to change. The base class needs a virtual destructor, and copying should be deleted.

The existing tests in this file should pass unchanged.